When the capture helper dies in the middle of a capture (for example, it gets killed), the user needs to learn what happened exactly once, and no byte counts may be lost. The window should say the helper ended unexpectedly, give the signal that killed it, and state that capture stopped. It should then go idle and still show the totals it had. A later Capture should start a fresh helper that counts on from those totals. Headless runs should behave the same way. Without this, a helper crash can look like a silent stall.

The dialog tests already drive Capture(), send UDP from the peer namespace into a CUdpSink, and poll the window with Serve(), IsIdle() and RecvCounter(). No test yet covers the helper process dying. That is the one path where the cause comes from outside the window. It is also where a fault could easily be reported twice, since the process exit and the closed pipe both signal the same death. To reach the helper I use the meter's GetHelperPid() through m_pDlg->GetMeter(). I still need to confirm that accessor is exposed the way I expect. For kill and SIGKILL I include csignal.

The report probably shows up as a modal message box. Its nested event loop would block a test that just waits. So I add a small collector. While it lives, a QTimer polls QApplication::activeModalWidget() every 10 ms. When it finds a QDialog, it records the texts of that dialog's labels and closes it with done(0). I prefer this to patching or stubbing the message box, because the test then sees exactly what a user would see, and it can count how many boxes opened.

The sequence goes like this. Capture ten 1000-byte datagrams and wait for the tooltip to read 10,280 bytes in 10 packets. Then SIGKILL the helper and wait until the window is idle and a modal has appeared. After that I let the loop run another 500 ms with nothing to wait for, so a late duplicate has time to show. Then I assert there was exactly one box. Its text must contain "ended unexpectedly: killed by signal 9 (Killed); capture stopped.", and the counter must still read " Recv  0.010 Mb".

Next, a second Capture must start a helper with a different pid. Another ten packets must bring the tooltip to 20,560 bytes in 20 packets, which shows the count carried on instead of resetting. No further modal may appear. The headless test should match this: exit code 1, totals kept at 20560 both ways, and exactly one stderr line naming the helper path and the same wording.